The report font combo box lists only the screen's fonts. Fonts that exist only on the current printer never appear in it, so users cannot pick them. Tests also need a way to give a fake recording printer its own fonts, so they can check that such fonts show up in the list without the TrueType mark.

The printer interface is getting a virtual `Fonts()` that returns a device's extra fonts as name plus font-type bits, with an empty list as the default. The recording printer used in tests has no way to report fonts. `TRecordingPrinterSpec` holds bins, DPI, margin, the raw and file flags and a default setup, but no font list. Without one, the font combo's test cannot build an "Office" printer that adds "Courier Printer". I add a `Fonts` vector to the spec, empty by default, so existing specs keep reporting none. The recording printer overrides `Fonts()` to return it, in the same way as `Bins()`.

I keep this as plain spec data rather than hard-coding a sample font in the recorder. That way each test states exactly which fonts the device has and which type bits they carry. The combo test should then check three things: the list grows to eight entries, the printer's font is present with type 0, and that font is drawn without the TrueType picture.